The result-file reader has three gaps. It reads any path it is given to the end, so a device or a stream without end makes it run until memory is exhausted instead of failing with a clear message. It puts the file's path into error messages as it is, so a name holding control characters or bytes that are not UTF-8 can break a message's one line or steer the terminal. And a measure stored as -0.0 is kept as negative zero, which no run writes. All three should be handled, with every message staying one readable line.

Today read_run_file hands the path to read_whole_file, which opens it, appends 64 KiB chunks to a string until fread returns nothing, and throws BadInput on open failure or on a read error such as EISDIR from a folder. Nothing bounds the size. Pointing the tool at a device or a pipe that never ends grows the string without limit. A real run is small (the header says a run of 50 passes writes some 300 KB), so a cap far above that, 16 MiB as LARGEST_RUN_FILE, rejects only input that is not a result file.

I am replacing the helper with read_result_text, which takes an already open FILE*, the path for messages and the limit, defaulting to LARGEST_RUN_FILE. Taking a FILE* instead of a path lets the fuzzer feed it through fmemopen with a small limit of 4096, so inputs on both sides of the limit get fuzzed without writing files. The check runs before each append: when text.size() plus the new chunk goes past the limit it throws and reads no further. Exactly the limit is still accepted. The message gives the limit in MiB when it is a whole number of MiB and in bytes otherwise, so the default reads "larger than 16 MiB, which no result file is". read_run_file now does the fopen itself and must close the file on every path, so the call sits in a try that closes and rethrows. The errno message is built inside read_result_text before fclose runs, so it still reports the read's error and not anything fclose might set.

Paths go through printable in every message: the open and read failures, the "not JSON" and "expected an object" errors in parsed_document, and the validation-run error in read_tests. DocumentBuilder and FieldReader held path_ as a const reference to the caller's string. Since printable returns a new string, they must own a copy, so both members become plain strings made in the constructor. That also saves escaping on every fail call. printable itself has to learn to write bytes outside well-formed UTF-8 as "\xff", since a file name need not be UTF-8. That change is in its own file.

For -0.0: the checks reject values below 0, but -0.0 < 0 is false, so negative zero passes through unchanged and probably shows up later as "-0". A small zero_unsigned maps anything equal to 0 to plain 0.0. I apply it to the single measure and to each entry of a measure array, after the range check, so the rejection messages still dump the value as the file holds it.

Even at 16 MiB, parsing can still exhaust memory on a small machine. The entry point therefore needs a catch for std::bad_alloc that prints a one-line message and returns the same exit code as bad input. The fuzzer must also close its memory file on both the success and the throwing paths.

Tests should pin these points. Reading text of exactly the limit succeeds, and one byte more fails with the MiB or bytes wording. A folder still fails with the errno text. No file handle is left open after a failure. -0.0 read as a single measure and inside an array comes back without its sign bit. A path with an escape character or a stray 0xff byte appears escaped in each kind of message, including the FieldReader and parser ones.